The test for the central-loop response keeps its own private copy of the Ward and Hohmann (1988) closed form for a step-off dBz/dt at the centre of a loop on a half-space. The project-generator test carries yet another copy, written as a received voltage. Each copy is a chance for the reference to drift from the formula the inversion itself relies on, and for a fix to land in one place but not the others. The tests should check against one shared closed form, with the same tolerances as today, so there is a single reference to trust.

Today the file defines `closedForm(t, rho, a)` in an anonymous namespace, together with its own `kMu0`. It computes u from mu0, sigma and t, builds the erf/exp bracket, and returns the negative per-ampere dBz/dt. Three checks use it. `halfSpaceClosedForm` compares `model.dBzDt` against it at a relative 1e-5. `equalLayersAreTheHalfSpace` compares a stack of equal layers against it at 2e-6 with a 20 m radius. `twoLayersAgainstLaplaceInversion` requires the late-time ratio at 1e-2 s against the top layer alone to exceed 2.0.

The inversion code probably needs this same half-space formula, so I want the tests to call `InversionMethod::halfSpaceDBzDt(t, rho, current, radius)` and drop the local copy. I could move the copy into the shared test helpers instead. That would still leave a test-only formula that nothing ties to the code the program actually runs. Calling the inversion's function gives one source, and the comparison stays meaningful: the loop-response code reaches its result through a transform, not through this closed form.

The argument order needs care. The old helper took no current, so every call passes 1.0 to stay per ampere, and the radius is passed explicitly, either `radius` or 20.0. The sign must stay the same. The old helper returned a negative value, and in the ratio check both sides are negative, so the quotient still has to be positive and above 2.0. The generator test's `halfSpaceVoltage` was area × current × rho × bracket / a³, which is the negative of the receiver area times the per-ampere dBz/dt scaled by current. It therefore becomes `-kReceiverArea` times the shared function with `o.current` and `kLoopRadius`, and it needs the `InversionMethod` include as well. `<cmath>` stays included here.

No new test case is needed. The existing tolerances stay exactly as they are. If every check still passes at 1e-5 and 2e-6, that pins the shared function to the formula the deleted copies computed, including its sign and its per-ampere scaling.